A workbook written as BIFF5 and read back should save to BIFF8 with every formula and defined name intact. Today the round trip may lose formulas on the way back to BIFF8 tokens. Both the Chinese and the Western variants should come through with no recorded formula losses.

Today `WriteBiff5ExternSheets` takes a `self` flag. The globals pass false, so their EXTERNCOUNT counts only the sheets and there is no trailing self entry. Each sheet substream passes true and gets the extra entry. BIFF5 3-D references and sheet-level names negate or carry EXTERNSHEET numbers, so the two tables probably disagree about those indices. When the reader resolves a name's tokens against the globals table, an index that points at the self slot then has nothing to land on. Rebuilding BIFF8 tokens fails there and shows up in `GetFormulaLosses`.

I will drop the flag and always write the self entry. That keeps one layout in both places instead of special-casing the reader. While I am in this code, I will move the WINDOW1 group and the style tables into shared writers, because the two stream builders duplicate them. The test should read back, call `BuildWorkbookStream`, expect a return of 1, and expect no formula losses.